When the sample store is emptied or refilled (a Start, a Clear, or a recording read back), the display filters keep state from the old data, so the first points drawn afterwards can be skewed by samples that no longer exist. They should start afresh. Separately, asking the plot for a channel's graph with a negative channel number should give no graph instead of misbehaving.

Today storeChanged is documented only as making the next repaint redraw. Nothing says the display filters are reset, so whatever running state they hold probably survives a Clear or a reload and bleeds into the new data. I want storeChanged to also put the filters back to their initial state. The reset itself lives in the implementation, which I still need to update. I am keeping it inside storeChanged rather than asking each caller to reset the filters, because Start, Clear and reading a recording back all already end up there. The header comment should name those three cases so the contract is explicit. A test should fill the store, clear or refill it, and check that the first filtered values depend only on the new samples.

While I am in this header, graph(int c) only checks c < int(graphs.size()). A negative c passes that check, and std::size_t(c) then becomes a huge index into graphs, which reads out of range. Adding c >= 0 makes it return nullptr just as it does for a channel past the end. A test should check that graph(-1) returns nullptr and that valid indices still return their graphs.